The order in which a symbol's init actions, class registration and clip construction happen within a frame needs to be pinned down. A DoInitAction block that registers a class with Object.registerClass must take effect before the same frame places that symbol, so the placed instance is built as that class. Clips made by attachMovie should run the constructor at once but hear onLoad only after the script that attached them finishes. Without a test covering this, the ordering can drift unnoticed and break movies that rely on it.

The existing tests nearby check that attachMovie's init-object properties arrive before a registered constructor runs. They do not cover a class registered by the symbol's own init actions while the same frame places the symbol through PlaceObject2. They also do not check when onLoad fires for an attached clip compared with the frame script that created it. Those timings decide whether the frame's placed instance gets the class at all. They also decide whether onLoad can see state the frame script sets after attaching. I don't want to assume the player gets this right, so I'll state the expected order as a test. If it fails, the frame-execution order is what needs a look.

I'll build a one-frame movie. It defines a sprite, exports it as "sym", and attaches init actions to it. The init actions define Cls, which traces "constructed " plus _name, and give its prototype an onLoad that traces "loaded " plus _name. Then they call Object.registerClass("sym", Cls). The frame places the sprite as "placed". A DoAction traces "frame", attaches "sym" as "att" at depth 5, and then traces "attached". The test writes Add2 as a raw opcode, so the helpers needed are only the existing ActionBuilder calls and the SwfWriter calls already in use (doInitAction, exportAssets).

The expected traces pin several things at once. Init actions run before the placement, so "constructed placed" comes first. The placed clip's onLoad runs before the frame's DoAction. Inside the script, attachMovie constructs synchronously, so "constructed att" comes before "attached". The attached clip's onLoad is deferred until the script ends, so "loaded att" comes last. One step of the player is enough to run the whole frame.